Several run paths each spell out their own rule for how an input path appears in messages, with standard input shown as "(standard input)". There are also duplicated message helpers. One shared rule is wanted, so that messages stay consistent and cannot drift apart.

Right now shown_input in this file checks input_path(o) against "-" and substitutes "(standard input)" itself. The catalogue run and the enumeration run each repeat the same ternary, and helpers like count_of are copied across files. Each copy is a place where the wording could drift. I am moving the rule into input_name, declared alongside open_input in input_file.h, so this file needs that include and shown_input just returns input_name(input_path(o)). The other runs call the same function. Their private count_of and graph_name copies go away in favour of shared ones; the enumeration run now uses graph_named. Where those shared helpers live still needs a check.

I am also rewriting the ignored-argument loop. It built an empty std::vector when o.quiet was set, only to iterate over it. Now it walks o.ignored directly and breaks at once when quiet. The behaviour is the same: quiet prints no warnings. Tests should confirm that "-" shows as "(standard input)" in messages, that a real path passes through unchanged, and that quiet still suppresses the ignored-argument warnings.